While the "stop the conversion?" question is open, the conversion worker is frozen at its next progress or status report, so the run makes no progress until the user answers. The run should keep going while the question is open. If it ends meanwhile, answering yes should not try to stop a run that is already over.

Today the tab's ConfirmStop calls m_bridge.Hold() before showing the message box and Resume() if the user declines. On the worker side, Progress, Status and Ask each call WaitWhileHeld first, which blocks on m_changed until the hold is lifted or Release is called. So the worker's next report blocks it for as long as the question is open. That is the stall. The fix is to drop the hold from the bridge entirely. That means removing Hold, Resume, WaitWhileHeld and m_held, and clearing m_held in Reset goes too. Release keeps its role of giving every waiting and later question its fallback. I keep m_changed because Ask and Release still use it.

Without the hold, the tab needs care on its side. A run can finish while the dialog is up, so ConfirmStop should return false when the worker is no longer alive, even after a yes. The header comments about holding also need updating. A test should check that reports keep arriving while the stop question is open. It should also check that answering yes after the run has ended does not call stop or set the confirmed-stop state.